Read transactions held by the database wrapper are tied to the attachment they were begun on through a separate counter of attachments. Every place that uses the handle must compare that counter, and a handle from an older attachment is just dropped without being ended. This is fragile and easy to get wrong. I want the open read transaction always ended while its own attachment still stands, so a held handle is never stale. I also want a closed database, one with no attachment, not to be reported as a lost connection. Reconnects should then need no extra bookkeeping.

Today `TIBDatabase::TLesen` keeps the transaction handle together with `anmeldung`, the value of `m_anmeldungen` at the time the transaction began. `leseTransaktionLoslassen` rolls back only when the two values still match, and in every case it zeroes the handle. `LesenBeenden` does the same and skips the commit when they differ. In `behaltenLesen`, inside a read transaction, a mismatched handle is zeroed before a new one is started and stamped. Outside a read transaction there is a near-copy of the start-and-fail path for the query's own handle. The comparison exists only because a handle can outlive its attachment, and it is repeated in three places.

I would rather make that case impossible than detect it. The read transaction is let go before the driver lets its attachment go, so any handle still held belongs to the current attachment. With that rule the stamp and every comparison can go. `leseTransaktionLoslassen` reduces to rolling back if there is a handle. `LesenBeenden` commits whatever it holds. `behaltenLesen` chooses either the shared handle or its own local one, then starts a transaction if that handle is zero, through one error path that zeroes the handle on failure. `leseTransaktionLoslassen` no longer zeroes the handle itself, so I need to confirm that `FbDirekt::Zuruecknehmen` clears it, including when the rollback fails. Otherwise a later kept select would reuse a dead handle.

Elsewhere, the point where the attachment is dropped or re-made must call the release first, and that still needs a look. `m_anmeldungen` and `Anmeldungen()` may then have no readers left and should be checked. `AnbindungVerloren` should stop asking the Qt driver for its handle and rely on `FbDirekt::TreiberAnbindung` alone. When there is no attachment it should answer false, because a database that is not attached has not lost anything.

Tests should cover a reconnect during a read transaction. Before the old attachment goes, the handle is rolled back and is zero afterwards. The next kept select then starts a fresh transaction on the new attachment. `LesenBeenden` with no handle should do nothing. A failed start should leave the handle at zero. `AnbindungVerloren` on a closed database should return false.